A Shape made from script has no working `graphics`. Code like `new Shape()` followed by `graphics.beginFill(...); graphics.drawRect(...)` draws nothing. The shape's width and height stay zero, and `hitTestPoint` never finds it. Sprites already draw this way, and many AS3 movies use a bare Shape as their usual lightweight drawing surface. A script-made Shape should keep one Graphics object, draw through it, show the drawing on stage, and count the drawing in its bounds and hit tests. A Shape placed on the timeline should keep its authored look. Drawing calls on it should be accepted without error and change nothing.

At present `GraphicsInstance::GetDrawing` returns a drawing context only when its owner carries `Flag_Sprite`, and it gets that context from `Sprite::GetDrawingContext`. Every other owner gets null, so drawing calls are accepted and silently dropped. The Shape class record also has no methods: `kShapeType` lists zero methods and `kShapeClassInfo` passes null for its method table. This means script cannot even read `shape.graphics`. The fix has three layers: the AS3 getter, a Graphics object held on the instance, and a drawing surface on the native `AS3Shape`.

For the getter I will reuse the sprite path. `GetSpriteGraphics` already makes the Graphics on first read and caches it through `GetGraphicsObject`/`SetGraphicsObject`. I can turn its body into a template over the holder type and expose a `GetShapeGraphics` beside it. `ShapeInstance` then needs its own `graphics_` GcPtr and a `VisitChildren` override that visits it, as `SpriteInstance` does. Without that visit the collector could free a Graphics object the script still reaches through the getter. A `kShapeMethods` table with a single `graphics` getter goes into both records.

The native side is the harder part. I do not want to make Shape a Sprite or give it `Flag_Sprite`, because that flag drives sprite-specific behaviour elsewhere. Instead `GetDrawing` falls back to a `dynamic_cast<AS3Shape*>` and asks the shape for its context. A timeline shape renders through its character's shape node, and there is nothing to insert a drawing container into. So only a script-made shape gets a drawing, identified by its id equalling `MovieLoadData::kEmptyShapeId`. For that case `CreateRenderNode` returns a container node. The drawing context is created lazily through the movie, and its render container is inserted at index 0 of the shape's node. If there is no movie or no render node yet, the shape returns null and the calls drop quietly rather than crash. The context is reference counted, so the destructor releases it.

Bounds and hit testing have to see the drawing, or `width` and `hitTestPoint` stay wrong. `GetBounds` takes the character's bounds, maps the drawn bounds through the matrix with `EncloseTransform`, and unions the two, using the mapped rectangle as-is when the character's bounds are empty. The empty shape presumably has empty bounds. `HitTestLocalPoint` tries the character first. It respects `HitTest_IgnoreInvisible` before asking the drawing, and passes whether the test is shape-accurate.

A timeline shape gets the Graphics object from the getter, but its `GetDrawingContext` returns null. Drawing calls therefore raise no error and leave its look alone. That matches the wanted outcome, though not every player may behave that way.

The tests should pin down several things for a new Shape. The getter returns the same object on two reads. A 20 x 10 rect at (10, 10) hits at its middle in local twips and misses to its left and below it. The shape's width and height read 20 and 10. After `addChild` to the main timeline, script `hitTestPoint` with shape flag true succeeds at (20, 15) and fails at (35, 15). For the timeline "square", drawing far off at -500 leaves its width unchanged and does not hit there, while its own area still hits. The test file needs the hit-test header for `HitTest_Shape`.